Two problems in the command-line tool. Interrupting it with Ctrl+C or a kill during a long save leaves a stray temporary file behind. And typing `--help` after a command name (for example `calculate --help`) does not show that command's usage, as users expect it to.

Right now main only treats --help, -h or help as the first word, and it prints the general usage text. Any later --help goes to the command runner as an ordinary argument, where it is probably rejected or misread. I'll scan the arguments of a recognised command and print usageText(command) when --help appears. The scan stops at "--", so a literal "--help" after the separator can still be passed through as data. I only scan when isCommand(command) holds, so unknown commands keep their current error path. The scan starts with the command word itself, which cannot be --help at that point. Tests should cover `calculate --help`, --help after other options, --help after "--", and an unknown command followed by --help.

For temporary files, saves probably write to a temp file before replacing the target. A signal mid-save skips that cleanup. I'll install the signal-triggered removal from files/TempFileRegistry.h first thing in main, before any command runs. That covers every save path from one place, instead of adding a handler to each writer. The registry's handler still needs a look, to make sure it only does work that is allowed inside a signal handler.